When APPLY stops on an error, the aberration and Zernike pages show only the new point and fringe counts. If the fit and summary finished before a later step such as the ideal or best-fit conic failed, those results stay hidden, and stale values from the previous run remain beside the new counts. After a failure, the pages should show exactly what that run computed before the fault.

Today, when `runApply` throws `AnalysisError`, `apply` calls `showCounts` with `m_.results.fringeCount` and `pointCount`. This assumes nothing after counting ever lands in the results. But the ideal and best-fit conic steps come after the fit, so a conic failure leaves the new coefficients and summary texts in `m_.results` while the pages keep the previous run's values. There is a second problem: a failure before counting, such as a zero output wavelength, probably still writes numbers into the count fields even though they should stay empty. So I will show `m_.results.texts` through `showResults`. The texts hold whatever was written before the fault, and empty fields stay empty. This makes `showCounts` redundant, so it goes from the page and its header.

For the Zernike grid, I will copy `fittedCoefficients` before the run and call `showFit` only if they changed. A failed fit leaves the coefficients untouched. Redrawing the grid with the new `highestTerm` would then reshape the old rows, so in that case I leave the grid alone. Tests should cover three cases: a failure before counting leaves the fields blank, a conic failure shows the fit and summary, and a singular fit keeps the old grid and PV while showing the new point count.